The tight-loop benchmark for the debug executor reports wall-clock time. On a shared machine, other load can inflate that time, so the "million instructions per second" figures swing from run to run and are hard to compare. The benchmark should measure the processor time the script run actually uses, and the printed lines should say plainly that they are processor time. A full run should also take less time, so the benchmark is quicker to repeat and is exposed to less noise.

Right now `Seconds` takes `std::chrono::steady_clock` before and after `exec.RunScript()`, which is wall time. When something else is running on the box, that time includes stretches where this process isn't scheduled at all. Both measurements then look slower than the interpreter really is: the plain run and the one with `SetOnRunLine` installed. The loop is single-threaded and does no I/O, so processor time is the more honest figure. I'll time with `std::clock()` and divide the difference by `CLOCKS_PER_SEC`, which only needs `<ctime>`. I'll also note at the call site why I chose it.

I'm choosing `std::clock` over a platform call such as `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it is standard and portable, and its resolution is good enough for runs lasting seconds. The catch is that it counts CPU time across all threads of the process. That's fine here, since nothing else should be busy during `RunScript`. Both printf lines get "of processor time" added, so nobody reads the numbers as wall time.

I'm also cutting `Turns` from 50,000,000 to 20,000,000 so each run is shorter. The `instructions` formula is derived from `Turns`, so the rate stays correct. The sum printed via `GetInt(1)` will change, and that's expected. The recursion/Fib benchmark uses the same timing pattern, so it should get the same `std::clock` switch and wording. No test depends on these numbers. I only need to check that both benchmarks still build and print sensible rates.